The amplitude routines can only be reached through an internal header, under the internal `wavespec::spectral` namespace and names like `complex_abs_all`. Users of the library should not have to depend on internals for something this basic. They should include the public `wavespec/spectral.hpp` and call `wavespec::amplitude` for one value and `wavespec::amplitudes` for a whole spectrum. The results must stay bit-for-bit the same as today, including for infinities, NaNs and overflow. The amplitude tests should use the public entry points, so that the surface users rely on is the one being checked.

The amplitude test currently includes "spectral/amplitudes.h", sits in `wavespec::spectral`, and calls `complex_abs` and `complex_abs_all` directly. It checks worked values: 3,−4 gives 5, a tiny real part next to 2 gives exactly 2, and 1,1 gives 1.41421354f. It also checks infinities, NaN in either part, and 3e38f pairs that overflow to inf after forming in double. A second test fills a spectrum with specials and compares every whole-spectrum output against the single-value result bit for bit, allowing for NaN sign. The gap is that all of this exercises internal names. The public `amplitude` and `amplitudes` in `wavespec` would have no direct coverage.

The public `amplitude` forwards to `spectral::complex_abs`. The public `amplitudes` keeps the AVX2 fast path (via `spectral::has_avx2`) and the scalar tail. So I can move the test to `wavespec`, include "wavespec/spectral.hpp", and swap the calls one for one. Every expected value stays as it is. I prefer that to keeping tests on `spectral::complex_abs` and adding a thin wrapper test. The wrapper is trivial, but the bit-identity between the vectorised spectrum path and the scalar path is exactly what users see, so it should be pinned through the names they call.

One edge needs care. `amplitudes` now throws `std::invalid_argument` when `out` is shorter than `z`. The whole-spectrum test passes an output of n+1 floats pre-filled with 7.0f, which is longer, so it must not throw. The extra slot should presumably be left untouched; I'll check that the rest of that test still asserts this. A separate check that a short `out` throws would be worth adding, but it is not part of the assertions I am touching here.

Elsewhere, the preparation tests move to `wavespec` in the same way and pull in `spectral::divide` explicitly. I still need to confirm that `complex32` is reachable unqualified from `wavespec` through the public header. I also need to confirm that the test build target can see the public include path, so that `amplitude({3.0f, -4.0f})` still resolves its braced argument.